Looking up the program associated with a file pattern, or opening a web page in the browser, writes a scratch file of a fixed name into the root of the launcher's drive and deletes it afterwards. If the user already has a file of that name there, it is overwritten and then deleted, and the user's data is lost. The scratch file must never replace or remove an existing file or folder. When a name is taken, another free name should be used. When no scratch file can be made, the lookup should quietly yield nothing.

Today ScratchOnLaunchersDrive builds the path from the first letter of the executable directory plus ":\" and the given name. It opens a TextFileWriter on that path, writes the line and returns the path. Its callers then run FindExecutableOf and RemoveFile on it. Nothing checks whether the name is already in use. With names such as "zzzzzzzTemp_*.ext", "RunFileTmp.ext" and "ZedX00001.html", a file the user keeps under one of these names is first emptied and then deleted.

I want the file created only if it is new, through platform::CreateNewFile, and written only after that succeeds. If the name is taken, I try "base (2).ext", "base (3).ext" and so on, splitting the extension at the last dot. The counter runs while it is below 100. I keep going only while the failed name really exists, as a file (hidden ones included) or as a folder. If creation fails for any other reason, I stop, so an unwritable root does not cost every retry. On failure the function returns an empty string. GetAssociatedProgram then skips FindExecutableOf for that scratch, and OpenUrlInBrowser returns nullopt. Whether RemoveFile on an empty path does no harm still needs a look.

The tests should place a user file under each scratch name, for both the pattern lookup and the browser call. Afterwards they check that its content is intact and that no "(2)" file is left behind.